When a PostgreSQL connection is lost, NSqlQuery::sqlstate() can report an empty string, which callers read as success, even though the statement failed. This happens on the statements Qt refuses after the loss without asking the server, and on queries whose earlier statement had succeeded. A failed statement must never look successful. The fix should keep the server's own code when it sends one, such as on the first statement after the server ends the session, and should give a connection-failure state otherwise. A test against a really terminated backend should cover this.

Today sqlstate() checks that the result handle is a PGresult pointer, under either name Qt gives the type, and returns PQresultErrorField for PG_DIAG_SQLSTATE. Otherwise it returns "58000". That has two gaps. First, when libpq fails by itself there is a PGresult with no SQLSTATE field, so the empty or null field reads as success. Second, once the driver knows the connection is gone, Qt fails later statements without a round trip. The result then holds either nothing or the PGresult of an earlier successful statement, which again yields empty or "58000" rather than a failure.

My plan is to return the server's code whenever it is present and non-empty. If there is no code but PQresultStatus is PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE, I report "08006". For the stale or absent result, I report "08006" when the query is not active, has a lastQuery, and the driver is no longer open. The lastQuery check keeps a fresh, never-run query on a lost connection at "58000". I would rather ask the driver than track state myself, because the driver is what decides to refuse the statements. I also pull the handle type check and pointer read into small helpers so they can be reused for a connection handle. The header doc needs rewriting to describe all three outcomes.

For the test I need a real termination, so I move terminateBackend from the transaction test into the shared DbTest helpers with an explicit killer connection. It should finish the pid query before the kill. The test should pin down several states. The first statement reads "57P01". The next one on the same query gets "08006", as does one on a query that earlier succeeded. A fresh query gets "58000" before it runs and "08006" after.